When a cleaning run refuses a value for many records, each error report gives the error and the code location but not the record it concerns. A big table also produces one report per record. Each report should name its record by position and key. The command-line cleaner should accept --quiet-reports, which gathers reports into the end-of-run summary: counted by kind, with the first few records listed.

Today each report built for a failure in the record loop carries only the description, the procedure name and the line. A refused "remove-first-x" with 40000 produces the same text for every record, so the user can't tell which records failed. I'll add a subject line such as "Record 2 (id = 2)." that goes after the location. In the GUI, a report box can also send the rest of the reports to the summary. In the CLI, --quiet-reports sends all of the reports to the summary and keeps stderr empty. Either way, reports are grouped by description in the order first seen, with a count and the first few subjects, and "…" marks any that are left out.

The test on the command line should pin three things: the exit status stays 1, stderr without the flag contains the location followed by the record, and with the flag stderr is empty and stdout holds "5 × Overflow — " with three records and an ellipsis. The other tests' report helper gains an optional record number, so the expectations elsewhere need to name their records as well.